The members of the shared state structs still carry a leading "g" prefix, as in gGuiFrontState.gFrontLoadTestCursor, gCoreState.gLoading and gWorldSharedState.gMissionClock. That prefix was the naming for free globals. Now that these values are fields of a state object, it repeats the global marker at every use and makes call sites noisy. The members should follow plain member naming: frontLoadTestCursor, loading, missionClock, and so on. Every reader, including the front-end launch code and the tests, should use the new names, and behaviour must not change at all.

The launch code reads and writes a handful of fields on shared state objects. These include the load-test cursor, the loading window, the follow-on flag, the script-present flag, the flight palette and the shell hooks on gGuiFrontState. There are also gCoreState's loading and progress fields, gGuiWidgetsState's redraw flag, and gWorldSharedState's current mission and mission clock. Every one of those members still starts with a "g" (gFrontStartMode, gLoadProgress, gCurrentMission), so a use reads as gGuiFrontState.gFrontFollowOnLaunch. The prefix belongs on the state object, not on its members. The fix is a pure rename of the members to lower-camel names without the "g": gFrontLoadTestCursor becomes frontLoadTestCursor, gLoading becomes loading, and gMissionClock becomes missionClock.

I am keeping the rest of each name. The "front" part of frontLoadTestCursor stays even though the struct is already GuiFrontState. I could shorten these to loadTestCursor and the like. But that is a second, separate naming decision, to be weighed against fields that already exist without the prefix, such as pageFilm, confirmAction and timelineBlinkFrame. Dropping only the "g" is mechanical, easy to review, and leaves names that are still searchable. Members that already lacked the prefix, such as VideoPlaying, StationId, TheDisplayMode and careerMission, stay as they are. Their inconsistent casing is a different matter.

In this file nothing changes except identifiers. The launch still picks the load-test mission first and applies the follow-on mission. It still sets the script-present flag only when the row is in the table, has a missionNumber above zero and has an existing script, and it returns early otherwise. It still restores the flight palette if one is set. It sets the loading flag to 1 with progress at 0 around the script run and startMission, then clears it. It still skips the entry video under load test or a follow-on launch. The mission exit still records the score and time using the mission clock. The load-test cursor still wraps modulo kCareerMissions, and the redraw check still compares against 2.

The compiler is the safety net here. Once the struct declarations are renamed, every stale use fails to build. So I rename the GuiFrontState fields in its header, along with the matching fields in the core, widgets, world-shared, platform and GUI shared state structs. Those include options.language, frame.developerKeys, frame.launchRequest, inFrontEnd, guiScriptLoading and guiScreen. Then I follow the errors through the front-end pages (PageTitle, SelectNode, the secret key sequence and Quit), the roster, the timeline, the debrief and the test fixtures. Any code that reaches these fields through macros or string-based lookups would not be caught by the build. That still needs a look. So do comments or docs that mention the old names.

One edge case is a member whose new name collides with a local or a function. guiScreen() is called in this file, and the GUI shared state gains a member of the same name, guiScreen. A member and a free function can share a name, because access through gGuiSharedState keeps them apart. Still, I want to confirm that no code inside a member function ends up shadowing the free function.

For testing, the existing front-end tests already set language, guiScriptLoading and inFrontEnd, and reset developerKeys and launchRequest. Once updated to the new names, they should pass unchanged. That is the real check that the rename kept behaviour intact. It is worth making sure a launch test still covers a few paths: the follow-on flag suppressing the entry video, the early return when the script is missing, and the mission clock reaching the records on exit.